Saving a file through a symbolic link currently writes to whatever the link points at, even when that is a device, a named pipe or a folder. In those cases only the link itself should be replaced with the new file. That way a save can never clobber something like /dev/zero.

Right now write_file_atomically resolves the requested path with link_target. It then creates a temp sibling next to the resolved path, and the atomic write lands on that resolved path. For a link to an ordinary file this is right, and an existing test pins it down. For a link to a FIFO, a directory or a device node, though, the write aims at something that is not a file at all. I don't want that.

My plan is to check the resolved target with symlink_status. If it exists and is not a regular file, and resolution actually changed the path, I fall back to the requested path. The link is then replaced by a regular file and the target stays untouched. Using symlink_status on the resolved path means a target that is itself a link also counts as not a regular file. A missing target still goes through, the same as today. This only works if path is no longer const. The test should cover a pipe and a folder. It should check that the target keeps its type, that the link becomes a regular file, and that the saved JSON loads back from the link.